When the shell opens a file through the configured opener program and that fails, callers get only a bare error code, the same one for every cause. Nobody can tell whether the opener is missing from the path, cannot be started, exited with a non-zero status, or was killed by a signal. There is a second problem: if a signal interrupts the wait for the opener, its real exit status can be lost. Callers should be able to get a readable explanation of why the open failed, and the reported outcome should always reflect what the opener actually did.

Today `Shell::execute` spawns the opener with `posix_spawnp`, then calls `waitpid` once and checks `WIFEXITED`/`WEXITSTATUS`. On any failure it sets the result to 2, which stands for "file not found", as the system reports a missing program. It ignores the return value of `waitpid`. If a signal whose handler does not restart system calls arrives while the opener runs, `waitpid` returns -1 with `EINTR` and leaves `status` at its initial 0. The code then reads that as a successful exit, so a failing opener passes as a success and a zombie probably stays behind.

I will keep the signature compatible by adding an optional `std::u16string* failure` out-parameter. Callers that do not care pass nothing. Callers that care get a UTF-16 message, converted with `utf8ToUtf16`. I prefer this to new numeric codes because the result value is part of an established contract: callers compare it against 32. A text explanation adds detail without changing that contract. All failure paths still return the same value, now named as a constant. The failure string is written only on failure, so a successful open leaves whatever the caller put there untouched.

There are four cases to tell apart. `posix_spawnp` returning `ENOENT` means no program was found on the path. Any other spawn error, such as permission denied on a non-executable script, is described with `strerror_r`. I am using its GNU form, which returns the text pointer, and that probably needs a glance to confirm the build defines it that way. After the wait, a non-zero exit status and a terminating signal, named with `strsignal`, each get their own wording. The wait loops while `waitpid` returns -1 with `errno == EINTR`. Any other wait error is reported as such instead of being read from a stale status.

The tests should cover each message exactly: a missing opener, a script exiting 3, a script killing itself with `SIGTERM`, and a script without the execute bit. They should also check that a working opener returns above 32 and leaves the failure string unchanged. A separate test installs a `SIGALRM` handler without `SA_RESTART` and fires a timer while a slow opener runs that exits 5. It checks that the result still reports failure. Callers that want to show the reason will need to pass the new argument.